Templates and albums whose file or folder names were written in a legacy encoding, not valid UTF-8, do not appear in the catalogue at all. For example, an accented name saved in Windows-1252 is missing. Users cannot see, open or delete them. Such names should be listed, readably decoded, opened like any other template, and deleted for real when the user deletes them.

Right now Templates lists a folder through QDir::entryList with the "*.mdl" filter, sorts with SortNames, and joins each name onto the folder path. Qt decodes native names as UTF-8. So a name such as one holding a raw 0xE9 byte comes back mangled or cannot be reopened through its QString path, and those templates are effectively lost. The tree's Subfolders has the same flaw for albums. The fix relies on the native_names helpers: UndecodableFiles(folder, ".mdl") gives alias paths for files whose names are not valid UTF-8. I merge their display names into the list, keyed in a QHash so a name already given by another alias is not duplicated, and the alias replaces dir.filePath after sorting. Sorting by display name keeps these files in their proper place. Subfolders gets the same treatment and now returns name/path pairs, so AddChildren and Fill use the alias path and not string concatenation.

Deleting needs care. Removing only the alias would leave the real file behind. So DeleteTemplate asks AliasTarget for the native byte path, unlinks it, and tolerates ENOENT but fails on any other error, then removes the alias as before. A test should create a folder and a template with Windows-1252 bytes and check that they show as "Chéri" and "été". It should also check that the template opens with its real size, and that deleting it leaves no native file.